If the server goes away partway through a large copy onto the remote mount, the copy fails today, because a change the companion answers "offline" fails inside the mount instead of waiting there. The copy should succeed while the server is down. Once the server returns, every file should reach it. That way people can keep working through outages without losing writes.

The test AServerStoppedDuringACopyGetsEverythingOnceBack currently papers over this. It stops the server, runs a recursive cp into the mount, and if the copy exits non-zero it calls GTEST_SKIP with a note that it needs the mount's durable outbox. The mount now keeps changes in an outbox that coalesces them and survives a restart, so a copy with the server down should complete locally. The skip is therefore wrong and should become a hard requirement: ASSERT_EQ on the copy status, printing copy.err on failure. The later check that sameTree matches the source against the server's tree within 60s stays as it is.

When the tree comparison fails after the server comes back, the cause is most likely inside the mount, for example an outbox entry that never drained, rather than in the server. So I attach one->log() to that expectation. The local mount tests get the same treatment through a mount log dump in TearDown. I also rewrite the comment above the test to describe the behaviour it now pins down: the copy succeeds while the server is stopped, and every file lands once the server is back.